Opening a version-8 snapshot reads the rule engine's retained sections too early. Provenance, the HNSW graphs and the IVF cells are copied out of the mapped base at restore time, or made resident by the database under a lock of its own, even when nothing ever asks for them. Opening a large database with many rules should not pay to read or copy those sections up front. The engine should hold on to the mapped base and fill its retained state only the first time a call actually needs it. What callers observe must stay the same.

Today the engine keeps three retained slots: provenance bytes, HNSW blobs and IVF bytes. Every reader or consumer goes straight to a slot. provenance_is_retained reads it, ensure_provenance_loaded_mut takes it, load_retained takes the HNSW and IVF slots, export_hnsw_state_passthrough copies the blobs when indexes are not loaded, and retained_ivf_bytes_clone copies the IVF bytes. The slots are filled eagerly through store_snapshot_state and store_provenance_bytes. That puts the cost of reading the sections on whoever restores the base, and it lets the database keep its own lock-guarded one-time load.

I plan to give the engine a pending producer, set through retain_from and kept in a retained_source_. A const pull_retained will run the producer at most once and replace all three slots from its RetainedState. Provenance and IVF go through present_unless_empty, so empty means absent, just as in the existing stores. Every entry point that touches a slot calls pull_retained first. The stores need it too: if a store ran before the pending pull, a later pull would overwrite fresh state with old file contents. pull_retained has to be const because the const readers need it, so the source and slots must stay mutable, which I expect they already are.

I'm doing the deferral inside the engine rather than keeping a database-side "ensure sections loaded" step. That way no caller can forget it, and the database header can drop the internal lock. On restore, restore_v8_base will hand the engine a lambda that captures the mapped pointer. snapshot_with must call ensure_provenance_loaded_mut before it replaces the base, and I still need to check that the HNSW and IVF state is pulled or exported before the base goes away. The capture holds a shared_ptr, so the mapping stays alive until the pull happens. Tests should check three things. First, after restore nothing is read until the first query. Second, a store made before any pull wins over the file. Third, is_owned stays false until provenance becomes resident.